The path helper unit tests are meant to stay fast, pure string checks, but one test creates real files in a temporary folder just to exercise the numbered-suffix search. That disk-dependent check is out of place next to the rest. I want the path helper tests kept to name, folder and suffix handling with no file system access, while still checking that a dot in a folder name is not an extension.

Right now the file has two tests. `FileNameAndFolderOf` checks `FileNameOf` and `FolderOf` on plain strings. `UniqueNumberSuffixSkipsTakenNames` builds a `TestFolder`, writes `Talk.ppt` and `Talk2.ppt`, and expects `UniqueNumberSuffix` to return "", then "2", then "3". It also checks two `withSuffix` cases: one on a `dir.path(...)` result and one on the literal "/a.b/Talk". Only the first of these touches the disk, and only through the folder. I am trimming the other unit suites the same way, moving work that needs files, threads or a real show into end-to-end runs. So the suffix search leaves this file. That coverage probably needs to live elsewhere, and I still need to check where.

I will not keep a second, thinner test. Instead I move the one folder-independent check, that "/a.b/Talk" with suffix "2" becomes "/a.b/Talk2", into the first test and rename it `FileNameFolderAndSuffix`. The `withSuffix` case built on `dir.path` goes, since it relied on the temp folder. That dot-in-folder-name case is the edge worth pinning, because a naive last-dot search would split inside "a.b". After this the `TestFolder` include may no longer be needed here, which I still need to check.